In the Output dialog, if I pick an output folder with the keyboard (Space on Choose, then confirm the folder dialog) and press Enter, the folder chooser opens again. I expected Enter to start the conversion. The chosen folder is already set, so Enter should act on Start Conversion from that point. A keyboard user should be able to choose a folder and start in one easy flow without being sent back to the chooser. I also want a test that guards this behaviour.

Right now btnFolderChooseClick calls Dlg_SelectFolder. If a folder comes back, it updates rules_ and edOutputFolder and returns. Focus stays on the Choose button the whole time, so after the folder dialog closes, Enter presses Choose again and reopens the chooser. The code handles the selection correctly. The trouble is only where the focus is left afterwards. My fix is to move focus to btnStart with setFocus(Qt::OtherFocusReason), and only when a folder was actually chosen. If the user cancels the folder dialog, focus should stay on Choose so they can try again. I restructure the function around a `chosen` flag rather than the early return, so the focus step sits after the update. I also guard against Button("btnStart") returning null. I considered making Start the default button instead, but that would change what Enter does across the whole dialog, including before any folder is picked. Moving focus only after a successful choice is narrower.

The test opens the dialog with WithModal. It focuses btnFolderChoose and presses Space. A singleShot accepts the QFileDialog with the temporary folder and counts how many times a chooser appears. Right after that, I check that focusWidget() is btnStart. The dialog may only become active again a little later, so I check the widget's focus rather than the application's. Then it presses Return. A second singleShot, guarded by a shared `armed` flag so a late timer does nothing after the test ends, rejects any chooser that shows up again and counts it. If the dialog is still open at that point, the test clicks Cancel.

The expectations pin down three things: exactly one chooser appeared, ShowOutput returned true, and rec.folder equals the chosen path with a trailing slash. I need to include <memory> for the shared flag.